When the server sends back something that is not JSON, such as an error page or an empty body, the request reaches neither the success nor the failure callback. Callers wait forever. Such answers should fail the same way a network error does, so every caller gets a result.

Right now handleAnswer parses the answer with parseDocument, looks up the "status" member, and returns silently if it is undefined. A body that does not parse probably comes back as an undefined document. Looking up a member of that gives undefined again, so an HTML error page or an empty reply falls into the same silent return as a JSON answer with no "status". The difference matters. A JSON answer without "status" is allowed to reach neither callback, but a body that isn't JSON at all is a transport-level failure.

I'll check the document itself right after parsing. If it is undefined, I call fail with VKAPIClient::kNetworkErrorDomain and kNetworkErrorCode. That reuses what callers already handle for a network failure, instead of inventing a new error kind they'd have to learn. The existing no-"status" behaviour stays unchanged. I still need to confirm that parseDocument really returns undefined for an empty or malformed body. Tests should cover an empty body, an HTML body, and valid JSON without "status", which must still call neither callback.